When a sync round decides what to download, it treats any file already in the store as done if the store holds an entry of that name. When the catalogue moves to a new content version of a file, the old bytes stay in place and are never fetched again. Files whose stored content version does not match the one the sync asks for should be downloaded again and replaced.

Today StoredSizes gathers the names of the sync commands and, if any name is present and the store reopens, asks GetEntrySizes for all of them in one call. A size of 0 or more means "held", and the command is skipped. Nothing compares what is stored against the packedDigest the command carries. So a stale entry left from an older catalogue, or one whose digest was never recorded, looks current. A store that can record digests now exposes them through store_.digests(). Where that interface is present, I can fetch sizes and recorded digests together with GetEntryDigests. That keeps the single read per round rather than a lookup per file.

An entry counts as held only when its recorded text equals the upper-cased packedDigest; otherwise its size becomes -1. An entry with an empty recorded digest therefore fails the comparison and is fetched again. That is wanted, and the writer then stores it with its digest. Without the extension, the old size-only behaviour must stay. A test should cover a matching digest, one differing only in case, a mismatch, an empty recorded digest, and a store lacking the extension.